Large photos, such as 48-megapixel pictures straight off a phone, fail to open, both when the user picks one with the image-path button and when one is the default picture at launch. The status line only says the image failed to open, with no reason. These pictures should load and play normally, and when a picture really is refused, the status should say why in both languages.

Today select_image builds a QPixmap directly from the chosen path, and default_image_show builds a QImage from default_image_path. Both rely on Qt's default image reader. A phone-sized picture probably goes beyond Qt's default decode limit, so the reader gives back a null image and we report a bare failure. I want one shared reading routine, read_picture_file in core/picture_file.h, that returns a PictureFile holding the image plus why it was refused. A companion picture_refusal gives that reason in Chinese or English, and both status messages append it in brackets. Raising the allocation limit globally at each call site would spread the policy around and still explain nothing, so one helper it is.

In select_image, a failure still leaves image_path, pixmap and the red path mark untouched. Success converts with QPixmap::fromImage. A test should make an 8000×6000 JPEG the default picture. It should check that there is no failure status and that default_image has 8000 columns, then confirm the first 1280×720 camera frame keeps the colour near its centre.